Writing to a table's index can open and rewrite an index page that is damaged, or that no longer agrees with its siblings, parent or children. This builds new data on bad pages. Before the writer changes such a page, it should refuse it with a format error and leave the file as it was.

Right now an IndexPage only records the page header and the list of decoded entries. Two things are lost in that: the stored free-space field and the number of bytes the entries take. A page-level check probably needs both to compare what the page claims against what it actually holds. So parse should keep freeSpace and entryBytes as it reads them. Also, the tree checks a page before rewriting it, and for that it has to know how each neighbour links and where its order starts and ends. It needs the leaf flag, owner, prev and next, and the first and last entries.

A full parse of every sibling and child costs too much on a wide node. So I am adding Edges, plus edgesOf, which reads a raw page. It scans the entry bitmap a byte at a time to find the first entry end and the last two ends. It rebuilds the last entry from the page prefix. It throws FormatError when the page type is wrong, when the prefix is longer than the first entry, or when an entry is shorter than its pointer. A page with no entries leaves first and last empty. I am adding edges() too, so that pages already parsed can give the same view cheaply.

Tests should cover a single-entry page, where last equals first, and an entry end at the highest bitmap bit. They should also check that edgesOf and parse().edges() agree on the same page.